The settings store tests are longer than they need to be. The round-trip test that saves every field to the hive file and loads it back fills in `BiorhythmSettings` with about thirty separate assignments, which buries what the test is really about: every field, set away from its default, survives a save and a load. There is also a separate small test for a foreign-typed `RecExportFileName` value. I want this file tightened so it is quicker to read and maintain, without losing the checks that matter, as part of a wider trim of the test suite.

At the moment `EveryFieldSurvivesASaveAndLoadThroughTheFile` builds a mutable `saved` with one assignment per member. The values are chosen to exercise edges: extreme `Bounds` corners, zero and non-zero widths, every `Show*` flag flipped, a `Birth` with a fractional day, a negative `Start`, and an export file name with quotes, a backslash and UTF-8 bytes. It then saves through a `HiveFile`, reloads, and compares. The values are good. Only the way they are written is heavy.

I plan to turn `saved` into a `const BiorhythmSettings` built with one braced initializer, in member order, and to keep every current value. One comment will say that each field is away from its default and that `Birth` keeps its time of day. Making it `const` also shows the object is only an input. The catch with positional initialization is that the braces give no field names. The ints and bools sit next to each other, and a 0 or 1 would turn into a bool without complaint. So I still need to check the initializer against the declaration order of `BiorhythmSettings` before I trust it. That order should be Bounds, WindowState, Range, Style, the four Show flags, ShowLines, the four widths, the six colours, Birth, Start, DivLeft, RecExportFileName, RecExportIndex, ShowHints, HideFlashScreen and SaveStartDate. If a field is added later, the braced list would quietly leave it at its default. The round trip would still pass, but it would no longer cover every field, so the comment has to make that intent obvious.

I am also dropping `AForeignTypedValueTakesItsDefault`. It writes a type-2 value under `RecExportFileName` and expects "Bio.BMP". Before I delete it, I need to confirm that the table-driven `StoredValuesAreTruncatedCheckedOrReplacedByTheirDefault` probably already covers a wrongly typed value falling back to its default. If it does not, I should add a row there rather than lose the case.

After the change, the round-trip test should still pin down that every member, with these edge values, comes back equal after a real file save and load.